When a caisson's design loads report (K2) is exported to PDF, its groups of value lines get split across pages. In every limit-state caisson, the serviceability state's conversion of a side wall's load to a trapezoid ("台形分布荷重に換算 T = …", "下端 = …") opens a page alone. Its sum ("合計荷重 T = …") and its state stay on the page before. A wall's last summary line ("内側(永続状態－静穏時)", "内側(レベル1,2地震動)") can also come apart from the wall's name. A group's last line should always stand on the page of the lines that name it. This should hold across the room layouts that zuv-make-layouts writes, not only for the bundled samples.

The existing export tests run the bundled samples as they ship. They read each page's text through pdftotext with all blanks and line ends squeezed out, using a local `squeezed` helper. That shows what a page holds but not its order, so it cannot say what stands directly above what. The split I need to catch is about adjacency. The conversion line has to follow its sum, and a wall's last inner line has to stand under the wall's name. I need the lines of each page in layout order.

The settlement export test already reads pages with `pdftotext -layout` through its own `squeezedPages`. Rather than copy that a second time, I am moving the reading into a shared test helper, `pdf_page_lines.h`. It gives `ui::test::pageLines` (per page, each line without its blanks, empty lines dropped) and `ui::test::squeezed`. This file then takes `squeezed` from there instead of defining it, and the settlement test builds its joined page texts from the same lines.

The split shows up only in certain layouts, because where a page breaks depends on how much precedes the group. So I don't test the samples as shipped. I want variants with different room counts across (`Chokkaku`) and along (`Heiko`) the face line, written through the data-file writer and read back the way zuv-make-layouts produces them. `zuv::test::writtenSample` with a modifier does that. I then calculate the variant, export K2.pdt alone with the templates from the resource directory, and read its pages. I'm choosing six variants across breakwater, breakwater_head and quay_wall so that both directions and both small and large room counts are covered. A helper struct with `PrintTo` and a name generator keeps failures readable.

The checks walk each page's lines. For every line starting "台形分布荷重に換算T=", the nearest line above must start "合計荷重T=". For every "内側(永続状態" or "内側(レベル" line, the nearest line above that is not another 内側/外側 line must contain "側壁". The edge case here is the superscript 2 of kN/m². pdftotext -layout sets it on a line of its own, so bare digit lines have to be skipped when looking upward. At a page's head, the lookup yields an empty string, and that fails the check. That is exactly the case the test targets.

A pass could also mean the lines were never found, for example after a wording change in the templates. So I also require more than three conversions and more than two wall lines per variant. The comparison is strict, but the numbers are modest enough that every limit-state variant should clear them. If a sample calculates no such lines, the counts will show it, and I will need to look.

The fix itself is in pagination, not here. A group's name lines must keep with its values, and a table's last row must not stand alone under a repeated header, so the row before it goes over too. A title line's leading part number ("2) …") also must not be taken for a number the line introduces. Those changes need their own unit tests in the pagination suite, including an updated expectation that the last two rows share a page. This test pins the end result on real reports.